Reporting a rendered block is slow for the job: its thread sits idle until the dialog's thread answers, and every report costs a cross-CPU wake-up, which takes longer than rendering a block. The reporting thread should do useful job work while it waits. A report should also need no wake-up while the dialog's thread is already watching for reports. A report that arrives after the dialog's thread has stopped watching must still wake it, so no reporter is left hanging.

Today the relay counts reports in m_requested and answers them in m_handled. The reporter blocks in blockRendered until its report is handled. The dialog's thread already turns its own waits into useful work through the idle work hook, but the reporter's wait is wasted. Every report also signals the relay's descriptor even when the dialog's thread is busy answering reports as they come. I plan to add an m_watching flag, so a report only bumps the counter while the dialog's thread is watching and goes through wake() otherwise. I will also add a reporter-side hook, a plain function pointer that does a little work and answers whether there was any, matching the style of IdleWork. The dialog and the demo's main hand it workAheadOfReport, the engine's call that does the job's work ahead from within blockRendered.

The risky edge is the hand-off when watching stops. A report that lands just after the dialog's thread stops watching must still wake it. So the existing relay test should end with reports spaced 1 ms apart, probably long enough that the watcher has gone to sleep between them. If those reports are ever lost, the test must not hang in join. It should close the relay to release the reporter, then fail the assertion.

For the idle-work test, the reporter hook does work 999 times and then reports none. The test should check it was called at least 1000 times, so the reporter keeps using its wait and still returns once the work runs out. The engine's byte-exact test should call workAheadOfReport a varying number of times per report, to show that working ahead leaves the output unchanged.